Several tool tests each keep their own private copy of a helper that reads a test audio clip from the test data folder. The copies are identical and can drift apart. We want one shared way for tests to load test clips, so the duplication goes away.

In this test file, an anonymous-namespace ReadClip builds a path from VANTREL_SOURCE_DIR plus "/tests/data/clips/" and the clip name, opens it with std::ifstream in binary mode, and returns the bytes as a string. WriteTaggedSong uses it to feed "stereo44k.mp3" to CSongWriter::Write. The test that writes the draw song carries the same function. I'll move the helper into a shared test header, common/TestClips.h, next to the existing common/TestSongs.h, as ReadTestClip. Each test then includes that header and drops its local copy.

Keeping local copies, or putting the helper into TestSongs.h, would also work. But clip loading is a separate job from building songs, and other tests probably need it too. The behaviour must stay the same: same directory, binary read. A missing file still gives an empty string with no error. The existing tests that write songs with the clip are enough to confirm nothing changed. After the edit I should check whether <fstream> is still needed here.